A Browse search takes the keyword text exactly as typed in Finding's syntax. Browse's q does not understand wildcards (lampe*) or exclusions (-defekt), and a typo search probably reaches it in Finding's form, where a plus sign joins words, which Browse does not read that way. Such searches therefore return other listings than the same search over Finding, and nobody is told why. I want Browse to search what it can understand and still honour the rest, so that the results match. Before the search, the user should be warned about the skipped fields and the altered keywords.

Today ApplyKeywords puts the mask's text straight into q.Q. With Tippfehler set it uses BuildTypoVariants, and that output is probably formatted for Finding. It runs as an ordinary server-part rule in BrowseFieldRules, so nothing looks at the syntax. The work is now split. PlanKeywords fills the plan from BrowseKeywordsOf, which gives a list of Queries. Each query stays within kBrowseKeywordsLength. Title rules go to plan.RowFilter.Titles and change notes go to plan.KeywordChanges. A typo search builds its expressions with a blank as the separator. The CbxSearchText rule no longer has a server part, because keywords no longer fit the one-field-one-filter pattern. An excluded word cannot be expressed in q at all, and an OR group can push past 100 characters. That is why the plan carries a list of queries and a row filter, not a single string. Forcing everything into one q would just drop meaning silently.

In the request tests I want to pin down two cases. For "rote lampe" with Tippfehler there must be more than one query. None of them may be longer than 100 or contain '+'. One of them must contain "rote lmape", with the blank kept. The request's q must be the first query. For "lampe* -defekt" with PayPal, q must be just "lampe". The row filter must keep "Lampe, funktioniert" and drop "Lampe defekt". BrowseWarningBeforeSearch must give the exact German text. It names PayPal as left out, explains the exclusion and the dropped wildcard, and ends with the sentence about the adjusted keywords. A plain "lampe" without PayPal must give an empty warning, so the warning does not show when nothing was changed.

The wildcard message now says "verwendet" instead of "gesucht", and the translate tests need that update. Edge cases there include a wildcard inside a phrase, a stray closing parenthesis, and groups beyond the limit being moved to title checks. The sandbox comparison against Finding is the end-to-end check that the results really match.